Two source files each keep their own copy of the same per-thread ICU word break iterator helper. The copies can drift apart, and a thread using both the diffing and the reply checks builds two iterators, each of which is costly to create. The helper should exist once and be shared.

PackDiff's tokenize calls a file-local wordIterator(). It keeps a thread_local std::unique_ptr to an icu::BreakIterator, created with createWordInstance for the root locale, and returns nullptr if ICU fails. ReplyChecks has an identical function in its anonymous namespace, along with the comment on why it exists. Creating an iterator loads ICU's rules and dictionaries, and one iterator must not be shared between threads. Because the two definitions are separate, each thread that tokenizes and also counts words builds two iterators. I will move the definition into the ReplyChecks namespace, keeping the comment, and declare it in a small WordBreak.h. PackDiff then calls ReplyChecks::wordIterator(). A header of its own is better than pulling in all of ReplyChecks.h, because PackDiff needs only this one function.

The nullptr path has to keep working. tokenize still falls back to a single token spanning the text when there is no iterator. WordBreak.h needs to forward-declare or include icu::BreakIterator, and the build must keep both translation units linked together. A test should check that tokenize and countWords still split text without spaces into words, and that two calls on the same thread get the same pointer.